When a data file being merged is still being written, and it grew between the read before the merge and the opening for the merge, its unfinished last line (one with no line end yet) gets merged as if it were complete. That can put half a line into the study. Such a line should be held back and offered in a later merge, and the user should be told why it was not merged.

Today the reader, with stopAtOpenedSize, holds back a last line that ends at the opened length without its line end only when currentSize() is larger than fileSize. That is, it only does so if the file grows while it is being read. If the file grew earlier, between the pre-merge read and the open, the opened length already covers the growth. A writer that has paused mid-line then looks finished, and the partial line is handed out. The merge code knows the earlier read length (start.readLength) and the current fileLength, so the reader needs a way to be told that the file is still being written. I'll add stillBeingWritten(), which sets a growing flag, and fold both conditions into one mayGoOn() check. That check is used both in readLineBytes and in readPiece for long lines, so the two paths can't drift apart. close() must reset growing along with heldBack.

The merge side also needs to know that a line was held back, so that it can alert the user with the line number and suggest merging again. lastLineHeldBack() exposes the existing heldBack flag for that. Tests should pin down three cases. A file flagged as growing, with no trailing newline, stops before its last line and reports that line held back, with pos() at the line's start. The same file with a trailing newline reads fully. Without the flag and without growth, the last line is still read.